The test server's record of whether a connection step left off waiting for more input is wrong. It reports waiting whenever the context is deferred, even when the step dropped the connection or the client is gone. Tests then assert the wrong thing. The record should mean that the server actually kept the connection and is waiting for input.

In WatchedModBusServer's override of ServeConnectionStep, I call the base step and then set `waiting` from `context.Deferred()` alone. That flag can stay set after the step returns false or after the peer disconnects. In those cases the connection is not kept, so nobody is waiting on it. The Steps record then claims a wait that the server never decided on. Tests that look at `waiting` together with `buffered` (for an incomplete request) could pass or fail for the wrong reason.

I'll make `waiting` the conjunction of the step's return value, `context.Connected()`, and `Deferred()`. That matches how the server decides whether to park the connection. I don't want to reinterpret Deferred itself, because the server's own semantics stay as they are. I'll also update the struct comment so it says the connection was kept. A test should pin down that a step which closes the connection, or runs on a disconnected context, records `waiting` as false even when input is buffered. A partial request on a live connection should still record true.